The mail reader leaves out several things people need. The header line lists only the To recipients, so anyone copied on a message is invisible. Hovering a link in an HTML message gives no hint of where it leads. Clicking one gives no sign that anything happened, or why opening it failed. After "Load images" is pressed, the notice chip says the remote images are loaded even when none arrived. The reader should show Cc recipients after the To list, show a link's target on hover, report each link opening or its failure in the status line, and have the chip report what actually happened to the pictures.

The reader pane test for the conversation view checks that the header line reads "to Bob, eve@example.org", and the message it builds has no cc at all. So nothing in the tests requires copied recipients to appear, and probably the header formatting ignores them. The remote-images chip test expects the chip to be `NoticeKind::RemoteLoaded` as soon as the user allows remote content. But the test's picture URL has nothing serving it, so the chip claims a result that never happened. For links, the engine can already follow web and mail targets. The pane gives no way to see a target beforehand, and the user gets no word about the outcome.

For Cc, I want the recipients to follow the To list on the same line, joined by a middle dot: "to Bob, eve@example.org · cc Doe, Carol". The case that needs care is a display name with a comma in it. "Doe, Carol" must come out as the name, neither quoted nor split, even though commas also separate recipients. I'll add that recipient to the existing test and widen the expected string. The attachment, preview and pill strings stay as they are.

For links, I'll put the opener into `mail::PaneOptions` as `open_link`, a callback that takes the URL and returns `std::expected<void, std::string>`. The alternative is calling a system opener from inside the pane. That can't be tested, and it hides the reason a call fails. With the opener passed in, the test can record each URL and make it fail on demand. The status line then reads "Opening <url>" on success. On failure it reads "Couldn’t open <url>: <reason>", with a typographic apostrophe and the opener's own message after the colon. The link target on hover comes from the engine's hovered link. I'll surface it through the pane's existing `hover_help(point)` rather than adding a separate tooltip, so links go through the same path as every other region's help.

The new test sets this up in two passes, opener working and opener failing. It renders a small page whose body has zero margin and padding, with a single link. The pane draws twice before asserting that there is an HTML presentation and a web rect. I expect the page's own 16-pixel padding to push the body content in. So the pointer goes at left+20, top+24, which should land inside the link text. A move and a draw come first, then `hover_help` must equal the URL. After that come a press, a release and a draw. The recorded list must hold exactly that URL once, and the status must carry the matching message.

For the chip, the honest states after allowing remote content are: loading while pictures are pending, loaded once some have arrived and none are pending, failed when all failed, and none when nothing was asked for. That logic belongs in a small `remote_notice(asked, arrived, failed)` with its own table test and new notice texts. In the pane test I'll only assert that the chip is neither `RemoteLoaded` nor `RemoteBlocked`. Whether an unreachable picture shows as loading or failed depends on timing, and I don't want the test to hang on that.

Other changes go with this. The engine needs `hovered_link()`, which must clear when the pointer leaves the link. The image store may need a plain-http option for local test servers. The plain-text fallback should follow linked text with its target. Each of those gets a test in its own file.